The column-heading checks cover the main lists, the customer picker, the administration windows, the VAT summary, the bank import and the document editor. They do not yet cover the item picker or the code tables' lists: units, tariff numbers, currencies, banks, countries, VAT codes, carriers, groups, letter texts, salesmen, origins, categories, payment types, invoice types, clauses, sites and tax numbers. In these, a heading can still be cut or a long cell can be unreadable and nobody notices. Every column there should be at least as wide as its heading, and a cut cell should show whole on hover.

The existing test walks a table of windows and builds each one directly. It opens it, checks the headings with `expectHeadingsFit`, then closes it and counts the messages that go to the clerk. The customer picker is in that table as `Tfrm_UgyfelValaszt`, opened with `open(-1)`. The item picker `Tfrm_CikkValaszt` is missing, and so are all the code-table lists. The file's opening comment lists what is covered, so it has to name the new groups too.

The item picker fits the existing table best. It is one window, and I can build it with a partner id of 0 and "HUF" as the currency, then open it with an empty search string. That gives me the same lifecycle and the same refused-to-clerk check as the other pickers.

The code tables are different. They open from menu commands such as `aMe`, `aValuta`, `aAfakod` and `aAdoszamok`. I could construct each form class directly, but then the test would miss what a user actually gets: the window the command opens, with whatever the menu handler sets up. So I look up each command through `menuAction`, arm `onNextModal` to catch the window, and trigger the action. The hook processes pending events so the grid lays out and fills, then checks the headings. After that it rejects the window if it is a QDialog and closes it otherwise, so the loop does not block.

The test runs on the program account through `startOnProgramAccount()`, with `frm_Main` set as in the other main-window tests. That account probably sees the administrative commands. `SCOPED_TRACE` names the failing command. If a command is missing from every menu, the test fails at once. It also fails if the command does not open a modal window, because the `opened` flag catches that. I expect some of these lists to fail at first. Fixing them means widening their columns and adding the hover text in the code-table forms. That work belongs to those files, not to this test.